ColourRules carries its own colour-composition helper, ComposeColour, but the code under test and the tests have no need for a second way to pack red, green and blue. Drop it and have the tests build expected colours the same way the rest of the test code does, so there is one composition path.

ComposeColour clamps each component to 0..255 and returns red + 256 × green + 65536 × blue. It is declared in the ColourRules header, defined next to nearest, and has its own unit test. Otherwise it is used only by test code: the hue-slider canvas test builds the expected strip colour from StripHueRamp(y - 80), and another test file imports it with a using-declaration. Keeping it means a second packing routine that can drift from the one the tests already have, probably rgb. So I remove the declaration, the definition and the ComposeColour test, and build expected colours with rgb(c.red, c.green, c.blue).

The behavioural difference is clamping. ComposeColour held out-of-range components at the nearest byte. I am not sure rgb does. For the strip this is probably harmless, because StripHueRamp entries should already be bytes, but I still need to confirm that against its table. In the second test file there are no calls to move to rgb; only the using-declaration has to go. The existing StripHueRamp table test stays as it is, and the canvas test keeps checking every strip pixel against the ramp.